In the milestone date form, the date picker beside the table does not read a date typed over its whole text the way the table displays dates. If a user selects the picker's text and types a full date in the program's short date format (for example 02/03/2026 for 2 March 2026), that date should be stored as typed when OK is pressed, with no error message.

The milestone form wires the DateBox picker to the message service but leaves its display format at Qt's default. That default probably differs from the program's short date format. As a result, a date typed over the picker is parsed against a different field order or separator than the table uses. It is then either rejected or read with day and month swapped. The simplest fix that keeps the picker and the table consistent is to give the picker a display format from model::shortDateFormat() when the form is built. Writing custom parsing for the typed text would duplicate what QDateEdit already does once its format is right. A per-locale format would drift from what the table shows.

The test should reproduce the real sequence. It builds a project with one date milestone whose Position is 13 January 2026 and clicks a cell in that row. It focuses the picker, presses Ctrl+A, types "02/03/2026", tabs away and presses BitBtn1. The test then checks that Position equals dayNumber(2026, 3, 2), so it reads day-first as the table shows, and that no message was shown. The test needs QDateEdit included to find the picker by its object name. It should also confirm that the picker actually commits the edited value before OK applies it.